When reading the typed line fails at a terminal, the "read failed" message can land on the same line as the prompt, where the cursor still waits for the line. On platforms where errors show alongside output, the error should start on a line of its own so it reads cleanly.

Right now `report_failures` calls `report` for a read error the same way it does for a write error. `report` builds an `Output` on stderr and writes the message, then the reason, straight out. When the read fails at a terminal, the user has not finished a line, so the cursor still sits after the prompt or after what was typed. On platforms where stderr and the output show in the same place, the error text gets glued onto that line. I give `report` an optional flag, off by default, that writes a newline first. Only the read-failure path passes `platform::errors_show_with_output()`, and the write-failure path keeps its current behaviour.

I put the flag on `report` instead of adding the newline at the call site. That keeps every write to stderr inside one `Output`. Whether `errors_show_with_output` already exists in the platform layer still needs checking. A test should pin down that a read error gets the leading newline only when errors show with output.